Distributing slices to cells handles occupied cells badly. On a loop that was never spread, it silently overwrites whatever the user has in the target cells, including samples, settings and MIDI mappings. On a loop that was spread before, it refuses outright as soon as any target cell holds the user's own material. Instead, the user should be told how many occupied cells would be replaced and be able to approve or decline. Separately, if the current cell changes while a slice marker is being dragged, the panel switches loops mid-drag. The drag should finish on the loop where it started.

Right now `distributeToCells` checks only two things: whether there are targets, and, if the source was spread before (`sliceTarget >= 0`), whether `canRespreadTo` passes. `canRespreadTo` stops at the first cell that is neither free nor recognisably one of this loop's earlier slices. It checks the range, the md5 and the name prefix. So a first spread never looks at what it overwrites, and a re-spread treats a single foreign cell as a hard no. Both outcomes are wrong for the same reason: the code has a yes/no test where it needs a count it can put in front of the user.

I'll turn the walk over the targets into a counter that returns how many cells would really be lost. It has to work for a source with no layers, because `distributeToCells` now calls it whatever the spread history is. In that case the prefix is empty, and the spread-recognition test guards on `! source.layers.empty()` before it touches `front()`. `canRespreadTo` keeps its meaning as "has layers and nothing to replace", so `respread` and any other callers behave as before. If the count is zero, the spread runs at once. If it is positive, I ask through the panel's confirmation callback, using singular and plural wording that names the cell range and says samples, settings and MIDI mappings go with them. If no confirmation callback is wired, I keep the existing "Kein Platz" status and leave the cells alone. Refusing is the conservative default.

The confirmation is asynchronous, so by the time the user answers, the panel may be gone or may show a different loop. I capture a `juce::WeakReference` to the panel, the source index, the first target and the current `sample` pointer. When the answer comes, I spread only if the panel still exists and the source cell's first layer still holds that same sample. Otherwise the answer is about a loop that is no longer there. The spread itself moves into its own member taking (source, first), so the immediate path and the confirmed path share it. It reports status, selects the filled cells and updates info. It assigns `lastSpread` only when `source == sourceCell`, so that a late confirmation for another cell does not corrupt the bookkeeping for the loop now shown. I still pass the filled cells to `onSelectCells` in that case. This probably needs `WeakReference` support declared on the panel in the header.

For the drag, `refresh()` re-reads the current cell and reloads markers. If that happens mid-drag, the view's markers are swapped under the mouse, and the release then stores them onto whichever loop happens to be shown. So `refresh()` returns early while `view.isDraggingMarker()` and sets a pending flag. `onSlicesChanged` stores the markers first, then clears the flag with `std::exchange` and catches up. I need `<utility>` for that. `isDraggingMarker` has to exist on the view, and `onSlicesChanged` should probably fire once on release so the pending refresh is never left hanging. That still needs a look.

For edge cases: an empty target list still produces the refusal status, because the count is only taken when targets exist. Cells that the earlier spread of this same loop filled are not counted, so a re-spread over its own range stays silent. A source without layers counts every occupied target.

Tests should cover several paths. A first spread onto free cells goes through without asking. A spread onto some user cells asks once and shows the right count. Declining leaves those cells and their mappings intact. Accepting replaces them. Switching to another loop before answering makes acceptance do nothing. With no confirmation handler, occupied targets produce the refusal. For the drag, changing the current cell during a drag keeps the markers on the original loop, and the panel shows the new cell after release.